The dry-run planner builds the sandbox's base inputs, its Landlock plan inputs and the executor settings by hand. The real launch path assembles the same structures in its own private helpers. The two copies already differ in small ways, and every new field has to be added in both places. If one copy is missed, the dry-run report quietly describes a different sandbox from the one a real launch sets up. I want a single definition of how these inputs are assembled, used by both the dry run and the real launch, so the report cannot drift from the real launch.

Right now `plan_launch` fills a `sandbox::BaseInputs` field by field: manifest, payload root, request, bundle mount, service descriptors, proxy, broker, caps, net plan, allocator hardening and env. It then builds a `sandbox::PlanInputs` from the bundle version and loader binds, host libs, network mode, proxy socket, Wayland socket and GPU loader files. Last, it builds a `sandbox::ExecutorSplice` from the request's `enforce_landlock`, the gated and no-network flags, the kept fds and `executor_plan(plan)`. The launch file has `base_inputs` and `plan_inputs` in an anonymous namespace that do nearly the same thing. So the duplication exists because those helpers are private to one translation unit.

The obvious fix is to lift the launch file's helpers into a shared header and call them from both places, but their signatures fit only the launch side. There, `ConnectedService::child_fd` is a plain descriptor and the proxy is a `PortalProxy` with host and sandbox sockets. In the dry run, a service's `child_fd` is optional, and the proxy is probably already the sandbox-side socket pair. If the shared helpers took either caller's native types, the other caller would need awkward conversions inside them. So I make the shared functions take the neutral shapes instead: a ready `std::vector<sandbox::ServiceFd>`, the proxy sockets, and for the plan only an optional sandbox socket path. Each caller turns its own types into these. The launch file gets small `service_fds` and `proxy_sockets` adapters. The dry run keeps its existing loop, which skips services that have no child fd. For the plan it passes `proxy->sandbox_socket` or `std::nullopt`. I also want a shared `executor_splice` that takes the request, net plan, kept fds and plan inputs, so the dry run's Landlock lists come from exactly the construction the real launch uses.

Edge cases stay as they are today. With no bundle, the bundle mount and loader paths stay empty. With no proxy, there is no proxy binding and no proxy socket in the plan. Services without a child fd are left out. Wayland and GPU stay optional, and only the GPU loader files that are present get listed. The allocator library and shadow stack reported in the dry run still come from `in.hardening`, so that computation has to be inside the shared base builder.

`keep` is now moved into the splice instead of copied. I need to check that nothing later in `plan_launch` reads it. The launch file also needs a look at whether it builds its own splice that should switch to the shared one. The new header needs adding to the build and including in both files.

A test should pin down that, for the same manifest, request, bundle, proxy, Wayland and GPU setup, the dry-run report's `landlock_rw`, `landlock_ro`, allocator library and shadow stack match what the real launch path computes. It should also check that a dry-run service without a child fd never appears among the base command's services.